A temperature frame that starts in the last two positions of a message can still "complete" if the receive buffer holds stray bytes past the message end, such as from a grabber module that overruns. Such frames should never decode, while frames ending inside the message keep working.

Right now `DecodeMessage` bounds-checks only the start position against `messageLength`. When the byte is `kTemperatureStart`, it reads `rxBuffer[position + 2]` with no check that this index is still inside the message. The comment says this is fine because the buffer beyond the message always holds 0, so a frame starting at 62 or 63 can't close. That makes correctness depend on an invariant held elsewhere. If anything writes past the message, a frame can close on bytes that were never part of it and overwrite `temperature` through `DecodeTemperature`.

I could re-zero the tail of the buffer before decoding, but that keeps the hidden dependency. Checking `position + 2 < messageLength` states the rule where the read happens. Switch codes need no change because they read only the in-range byte. The test should put a start byte, a value and an end byte past the message, and check that decoding at 62 and 63 returns 0 and leaves `temperature` at 0. It should also check that a frame at 61, closing at 63, still completes.